Rooms written on the shared room toolkit still each carry the same hand-written scaffolding. That covers dispatching a hotspot click by the chosen verb, looking up a refusal line for the item the player picked, queuing a few spoken lines, refusing a take, and walking over to grab something. The toolkit should offer these as common helpers, so that rooms such as grandpa's house and the dentist's reception read as plain data and short handlers.

The kit already has RefuseEveryItem, ChooseItemAndRefuse and a span-based SayLines, but a room still tests g.s.Verb against 1 to 4 itself, matches SelectedItem by hand, and repeats the click-clearing and walk-and-pick-up steps. I want a VerbResponses with one std::function per verb, in ota, katso, kayta, puhu order. RespondToVerb checks each verb in its own if inside one loop, not a switch, so a verb that changes while one response waits still gets answered in the same pass. Empty functions are skipped, so a hotspot can leave verbs unset.

AnswerItem walks an ItemLine table and sets the status only on a matching key. On no match it returns false and leaves the status alone, so a caller can set a general refusal first and let the table override it. I add an initializer_list overload of SayLines so rooms can write the lines inline. RefuseTake notes the click point into ObjectTarget, clears the click, shows the line and refreshes, and the walk that the click started goes on. WalkAndReach walks, picks up, and resets Walking and PickUpPending. Tests should pin the verb order, the fall-through when no item matches, and the flags being reset.